When a module's initialisation fails part way, for example because a host module it imports raises, every later import is refused as "already initialised". The real error is then hidden for the rest of the process. A failed initialisation should count as never run, so the next import retries and either surfaces the real error again or succeeds. A second import that runs while the first is still in progress on another thread should be refused with a message saying that.

Right now `init_once` does a `test_and_set` on a static `atomic_flag` at the start of the module body. Whatever happens after that, the flag stays set. A body that throws afterwards, say from `import_attr` or a table load, leaves the module permanently refused, and each retry reports "already initialised" instead of the actual failure. The flag also has only two states, so it cannot tell a finished initialisation from one still running on another thread.

I'm replacing the flag with a three-state atomic (not run, running, done) owned by an RAII guard, `InitOnce`. The constructor compare-exchanges from not-run to running. If that fails, it raises with a message that depends on the state it found. The destructor stores done only if `done()` was called, and otherwise resets to not-run, so an exception unwinding the body releases the claim. A refused constructor throws, and since no object then exists, no destructor runs and it cannot reset another thread's claim.

Every module body has to construct the guard first and call `once.done()` last. A rerun body also registers its record types again, so `info_of` should search for the newest registration first. Tests should cover three cases: a failing import followed by a retry that shows the same error, a re-import after success that is still refused, and a concurrent import that gets the "another thread" message.